When a project's encoding is too large to open again, HLKeyedArchiver::encodedData throws the same generic archive error as any other failure. A save cannot tell "too large" apart, so it cannot tell the user what to do: remove photos, clips or titles, or split the project.

Today encodedData checks its own output with HLKeyedUnarchiver::problemOf using default Options. That way, whatever it writes stays within the reader's limits. When problemOf reports a problem, it throws HLArchiveError with "cannot archive: " and the problem. Every other archiving failure probably throws that same type, so a caller catching it only has the message text to go on. The project's save code wants to give a distinct, actionable message: the project would hold more than a project may, so remove some media or move part of it into a new project. Parsing the message string for this would be fragile.

So I throw HLArchiveTooLarge from that one spot instead, keeping the message. It is probably a subclass of HLArchiveError, so existing catches should keep working, but I need to check that. The save path can then catch it first and report the split-project advice. I also include its header. A test should encode something past the reader's limits and check that HLArchiveTooLarge is thrown, that it is still caught as HLArchiveError, and that the save reports the size-specific message.